When a shown windowed control's frame changes, for example its border style, while its outer size stays the same, the client area grows or shrinks but aligned children are not laid out again. They should follow the new client area exactly as they do after a resize.

Today `Dispatch` reflects child notifications and then, for subclassed controls, handles paint, erase and mouse messages inline. The paint branch releases the DC through a try/catch. A realign happens when our own bounds change, but a `WM_SIZE` caused only by a frame change goes unnoticed. So I will remember the last client size (`client_seen_`, which must start negative) and compare it in a new `WMSize`. I skip the first report, an unchanged size, our own `applying_bounds_`, a hidden or destroying window, and any case where `GetWindowRect` no longer matches `width_`/`height_`. That last check leaves genuine resizes to the normal path. Otherwise I call `RequestAlign`, `Realign`, and `Resize` unless the control is loading.

To make room for this, I split `Dispatch` into per-message handlers. `DispatchToClass` returns true when nothing more is needed, and that includes a click that freed the control. `ScopeExit` replaces the try/catch. The `AlignChildren` declaration goes, and I still need to confirm nothing calls it. Tests should check that a frame change realigns an `alClient` child and fires `Resize` once, that an ordinary `SetBounds` does not realign twice, and that a hidden window is left alone.